DeviceRecords allocates its own 64 KiB storage blocks on the heap, and clearing it releases them. Every fill-and-clear cycle therefore allocates fresh memory, even though the receiver already reuses blocks. DeviceRecords should draw its storage from the same reusable block supply, so that repeated rounds stop allocating. A single record larger than a block, such as a multi-megabyte text, must still be stored whole.

Today Reserve allocates a new uninitialised array of max(bytes, kBlockBytes) whenever the current block has too little space left, and clear() throws all of those arrays away. I want the ordinary case to take a fixed-size block from BlockPool, the pool the receiver test now measures through BlockPool::Allocated(), so that clearing returns the memory for reuse instead of freeing it. That turns blocks_ into a vector of BlockPool::Block and makes kBlockBytes and the std::algorithm include unnecessary. The block size then comes from BlockPool::kBlockSize.

A pool block has a fixed size, so the max() trick no longer works. A record with bytes > BlockPool::kBlockSize gets its own exact-size array in a separate large_ vector. next_ and blockFree_ then point into that array, and the record fills it completely. The next Reserve will find blockFree_ exhausted and start a fresh block. clear() has to empty large_ as well. I keep the allocation uninitialised in both paths. A test should check that filling, clearing and refilling DeviceRecords leaves BlockPool::Allocated() unchanged after the first round, and that a record just over the block size stays intact.